When no query block size is set, a query opens with a small first block, but the first CNTQRY that continues it already asks for the full query block size, 1 MiB by default. An application that reads a few rows and then closes the cursor has to wait for that large block, because it is already in flight. The first continuation should stay as small as the opening block, and later blocks should grow step by step up to the query block size. Every new execution should start small again. A size set explicitly should still be used for every block.

Today the statement opens a query with __firstBlkSz, which is QRYBLKSZ_FIRST_DEFAULT (32767) when nothing was set. continueQuery then builds every DRDA_CNTQRY with __qryBlkSz. The existing test, SmallFirstBlockUnlessASizeIsSet, pins exactly this: the EXCSQLSTT asks for 32767 and the next CNTQRY asks for QRYBLKSZ_DEFAULT. The problem is the first CNTQRY. A client that fetches only the first few rows and then closes still has that continuation outstanding, and the close waits until the server has filled and sent a full megabyte. The small opening block does nothing for that case.

I want the block size to ramp up. The open query's first CNTQRY asks for the opening size again. Each later one asks QRYBLKSZ_GROWTH (2) times more, capped at __qryBlkSz. From 32767 that gives 32767, 32767, 65534, 131068, 262136, 524272, 1048544, and then the cap of 1048576 at the seventh CNTQRY. So a long read reaches full-size blocks quickly, and an early close never waits on more than the small block. I keep the next size in a new member, __nextBlkSz. I could compute it from a per-query CNTQRY count, but a running value with a min on each step is simpler and cannot overshoot. I do the multiplication in 64 bits before taking the min, so a value near QRYBLKSZ_MAX cannot wrap UINT32.

The reset has to happen wherever a query becomes open. In takeReply, the branch that sets __openquery and __qryInsId is the right spot, so __nextBlkSz starts at __firstBlkSz there. Further result sets of a CALL go into extraQueries and are not continued here, so they do not touch it. Because the reset happens on every open, a second execution of the same prepared statement starts small again instead of carrying over the grown size. When a size is set explicitly, every block should use it. I expect __firstBlkSz equals __qryBlkSz then, so the cap holds the size flat from the first step, but I should confirm that setQryBlkSz sets both. The comments on setFirstBlockSize and on QRYBLKSZ_FIRST_DEFAULT also need rewording to describe the ramp.

The unit test should pin the whole sequence, not just the first two requests. I script seven CNTQRY replies per read, with end of data in the last one. The script also needs a second EXCSQLSTT/open reply for a second read on the same statement. I then collect the block size of every EXCSQLSTT and CNTQRY request and compare it with the expected list repeated twice. That checks the growth, the cap at the default, and the reset on re-execution. I test three settings: none set, 65536, and QRYBLKSZ_DEFAULT. With a size set, all eight values in each read must be equal. Each read should return 2 + 2·7 rows. I also switch the prepare call's third argument to false for this test; I still need to check how that argument affects whether the second execution sends EXCSQLSTT with the open.

Against a live server, I want a table of several megabytes. Read whole, it must give every row once, in order and intact across the growing blocks. Closed after its first row, through both SQLCloseCursor and SQLFreeStmt(SQL_CLOSE), the close should return within a bound, and the connection should stay usable afterwards.